Dropping an audio file onto the main window does not reliably keep a file name that is not valid UTF-8. Some programs percent-encode the name in the drop, others send its raw bytes. Qt's conversion of the dropped URLs can turn those bytes into U+FFFD, so the source field gets a path that names nothing and the save fails. A drop should give the exact bytes of the first local file in either form, including "file://localhost" and comment lines, and anything that is not a local file should be ignored.

Today dropEvent takes event->mimeData()->urls(), checks that the first one is a local file and hands it to LocalPathBytes, which percent-decodes the URL's encoded path byte for byte. That is fine as long as the QUrl still holds the original bytes. But urls() is built by the platform and QUrl from the "text/uri-list" payload. A sender that puts raw non-UTF-8 bytes in the URI, or a conversion step that decodes as UTF-8, leaves replacement characters in the QUrl before LocalPathBytes ever sees them. The only place the bytes are still whole is the raw uri-list data, so I read that myself and fall back to urls() plus LocalPathBytes only when the format is missing.

Parsing it by hand means covering what the RFC allows. I split the list on '\n' and trim each line, which also handles "\r\n". I skip empty lines and lines starting with '#'. The first real entry decides the result: if it is not a local file, nothing is dropped, matching the "only the first dropped file counts" rule. The "file:" scheme is matched case-insensitively. An authority is accepted if it is empty, "localhost", or this machine's gethostname. Any other host gives an empty result rather than a wrong local path. I cut at '?' or '#', since senders percent-encode those characters inside names. The path must begin with '/', and QByteArray::fromPercentEncoding then decodes the escapes while leaving raw bytes as they are.

dropEvent then only checks for an empty result before setting sourcePath_. The test needs a QMimeData that serves raw uri-list bytes, and it should try both a commented, "localhost", percent-encoded list and a raw-byte list. Each case should show U+FFFD in the field yet still save from the real file.